The test helpers start the fake front-end API server on a fixed port, 3000, and the screen tests fetch from that address directly. Test programs from different build folders on one machine then share, or wait on, the same server. Each build folder should get its own API port, so parallel builds stop interfering with each other's fake server data.

Right now FakeApi spawns server.mjs with "--api-port" "3000" hard-coded. Its comment says that when another run holds the port, that run's server answers instead, unless `own` makes it wait (up to three minutes) until the port is free. Test code in another file also writes the origin as a literal on port 3000 inside the JavaScript it evaluates in the launcher. Two build folders running tests at once therefore collide. One reads the other's server, which may hold different `__test/set` data or a different log, and `own` tests end up waiting on another build's server.

The port has to come from the build, and it is probably the same one the test front end bakes in. So I'll take it from a ZOVA_TEST_API_PORT definition (the build setup still needs a check that it defines one per build folder) and pass it to the server. I'll also add a small api_origin() helper so that the JS snippets build their `api` constant from it through js_text, and no test repeats the port. The comment should narrow the shared case to test programs of the same build. A test should check that fetches to api_origin() reach the server that FakeApi spawned.